Large documents are read in place with a second thread that only counts line breaks a few pieces ahead of the scan. Finding the marks and titles still happens in one pass on one thread, so the extra thread does little for big files. The reader should instead read a large document in two parts at once, so both halves get scanned together. The result must be exactly what a single whole-text scan gives: the same text, marks, titles, visit counts and raw-to-normalised mark positions. This must hold whatever sits at the point where the document is split.

Today `readInPlace` takes a `BytesSeen` callback. Behind it, `PieceCounter` starts a thread that walks the bytes piece by piece, appends each to a `PositionMap` and hands counted pieces through a ring buffer, using spins, a mutex and a condition variable. The scan then takes those pieces in order on the calling thread. The counting runs ahead, but the scanning, which is the costly part, stays serial. The other files replace this with an `InPlaceScan` interface. It parts the bytes once, lets each part report its pieces through `seen(part, …)` and ends with `joined`, which reports how many lone breaks came before the second part. This file's job is to pin down that the result is indistinguishable from scanning the whole text.

The second part cannot start exactly on the piece edge, because a line may straddle it. It starts at the first line that begins after the edge, and the first part's lines run up to there. Its marks are placed by counting breaks from its own start and are moved later, once the lone breaks before it are known. Most dangers sit at that seam, so each test case builds a 1000-byte document, most with something specific at or near byte 448. The `around` helper pads with lines of text and headings on both sides, and I assert that the size really is 1000.

The cases I want cover every break form at the edge. There is a plain `\n` just before it, and a `\r\n` split across it, which probably matters because the counter for a later part has to know whether the byte before it was `\r`. There is also a lone `\r` followed by a heading. For the key, I want a `##` split over the edge, and a marked line whose title runs past the edge. I also want a line that starts exactly on the edge, and a document with no line after the edge, where the first part must carry on to the end. NUL bytes end the text, so I place one well before the edge, one between the edge and the first line after it (the second part must then contribute nothing), and one well after it. Finally, a trailing `\r` and a document of only lone `\r` breaks exercise normalisation of every break at once.

Each case runs at two piece sizes, 64 and 448. The test's comment states that both split this 1000-byte document at byte 448, so the seam stays fixed while the number of pieces on each side changes. That means `ScanContents` needs to accept a piece size, passed after the nullopt and nullptr arguments.

For comparison, the reference is `scanWhole` on the normalised text. I check the whole text, the marks with their titles, the sink's `advances` against the reference sink, and that every raw mark position maps through `normalisedOf` to the matching normalised position. That last check catches a second part whose placements were never shifted by the breaks before it.

Smaller things also need updating. The existing large-document test describes reading ahead in a second thread and counts handed over by it. Those comments should now speak of two parts read at once, with each part placed from its own counts. I add a `linesOf` helper that produces `n` bytes of lines with a heading every third line, cut short at the end. `std::replace` for the lone-`\r` case needs `<algorithm>`.